A dialog open in front of the window has to stay tied to it when always-on-top is turned off, because that rebuilds the window. The tests check this only while the window is on screen. The case where the user turns always-on-top off while the window is minimised is not covered. There, the dialog must follow the new window at once, not only after restore, and both must come back together from the tray.

The data-driven dialog test has cases for mouse transparency, always-on-top off, off and on, glass on, glass on and off, and transparency before the dialog. Each runs with the settings flag true and false. The always-on-top cases all go through the branch that matches on the "always on top" prefix. Each turns the setting off with toggleAlwaysOnTop(true) while the window is visible. No case makes the window anew while it is minimised. There the native window changes under a dialog whose owner is not on screen. A fix that re-parents the dialog only on show or restore would pass every current case and still leave the dialog tied to the gone window id for the whole time the window sits in the tray.

I add a row and a branch for it. The branch has to come before the prefix check, or the generic always-on-top branch would take the new row. The new branch emits minimizeRequested from the top bar and waits for minimizedOnScreen. It then toggles always-on-top and waits until X11Display::transientFor on the dialog equals the new windowHandle()->winId(). That pins the "at once" part, before any restore. If the wait fails, the test gives a failure message saying the dialog does not follow the window made anew while minimised. The case then passes only if clickTrayUntilBack and settled() both succeed, which shows the dialog and window return together.